Each incoming device state message is parsed once for the meters when it arrives and again when the instance receives it for the device table. That repeats work on every pass and can leave the table and the meters working from separate readings. Each message should be read once, with that one reading used everywhere.

Right now `ReceiveDeviceMessage` asks `broadcast` for the raw text. When the text is not empty it hands it to `ParseDeviceMessage`, which calls `DeviceMessageParser::Parse` again. The arrival callback that feeds the meter relay probably parses the same text on its own as it arrives. The early-take path in `DeviceSteps` does the same. So one datagram is parsed at least twice, and nothing ties the two results together. I want the inbox to parse once in `Offer` and keep the text and the parse together. I split `ParseDeviceMessage` into a thin wrapper plus an apply step that takes the parsed result. Outside callers that hold only text keep working, and the receive paths pass the stored reading straight in. I prefer this to caching parses by text, which would still parse twice and need a lookup.

The "no table, keep the old one" guard stays inside the apply step, so a message without "{" still leaves the table alone. Before, an empty text counted as an empty receive. Now only a missing message is counted, so an empty text that is actually taken goes through the apply step and returns early at that guard. A test should pin down three things: the meters and the table come from the same reading, `emptyReceiveCount` rises only when nothing is taken, and a message without a table keeps the prior one.